The object-coordinates dialog reaches into the table it edits. It reads the coordinates when it is shown and writes them back when "&OK" is pressed. The dialog should instead take the current coordinates, if there are any, and hand back what the user confirmed, or nothing on cancel. The caller can then decide what to do with them, and the dialog can be used and tested without a table.

Today TfrmObjectCoordinates holds a raw, unowned CMatrix pointer. In showEvent it asserts the pointer is set and fills the four fields from GetObjectCoordinates, but only when that call succeeds. btnOKClick parses the fields with EditReal, returns early on EConvertError so the dialog stays open, and calls SetObjectCoordinates before accept(). Because the dialog depends on the matrix, it can't be used without one, and the write happens inside the UI. The settings, PDM, misc and orbit-range dialogs are getting the same treatment: an Execute method that takes values and returns a std::optional result. I'll follow that pattern here too.

Execute takes an optional SObjectCoordinates. When it is absent the fields keep their previous text, which matches the old behaviour when GetObjectCoordinates failed. btnOKClick fills m_oResult and accepts. Execute returns that result only when exec() reports Accepted, and nullopt otherwise. The callers that set m_pMatrix need to change: they should read the coordinates, call Execute and apply the result themselves. Tests should pin four things: the fields are filled or left alone, a non-numeric field keeps the dialog open, cancel gives nullopt, and OK gives the four parsed values.